The simulated board only prints each completed register write as a line like "0x7C <- 0x8B". When a write looks wrong, that line is not enough: I want to look at the bus itself, edge by edge, in a waveform viewer. The simulator should take `--vcd` with a file path and record the bus there. A path it cannot write must be reported before the window opens, not at the first write. The real port should take `--trace` and print its register writes the same way the board does, so both programs can be compared line for line.

Right now this file defines a file-local `printWrite`, which turns off its own output the first time stdout fails. `SimulatedBoard` builds an `I2cMonitor` directly, with that printer and a lambda for violations, and calls `monitor_.finish()` in its destructor. The board is a function-static inside `writeDataRegister`, so it exists only after the first write, and `configurePort` does nothing. That placement is the actual obstacle. A recorder asked for on the command line has nowhere to go until the first byte arrives, and by then any failure to open the file reaches the operator far too late.

I'll move the board behind a `board()` accessor that holds a function-local static. Then `configurePort` and `writeDataRegister` share one instance, and `configurePort` can set up the `VcdRecorder` before anything is written. The recorder is an optional member, filled only when `vcdPath` is non-empty. I'll let its constructor throw `PortError` when it can't open the file. `configurePort` catches that and returns the text, because the header now says it returns a problem for the operator or an empty string. Main can then refuse with the program name before it ever starts Qt. A side effect is that when `--vcd` is given, the board's stderr banner appears at configure time rather than at the first write. Without `--vcd` the board is still built lazily.

The printing and violation reporting shouldn't be written twice, because the real port's `--trace` needs exactly the same output. So it moves into a shared `WritePrinter` that takes the program name for its messages. It probably also owns the monitor and calls `finish()` on destruction, and I still need to confirm that, since the board's own destructor goes away. In `write` I take one steady-clock timestamp and hand the same value to the printer and the recorder, so the printed writes and the VCD edges agree in time.

Tests should cover a few things. An unwritable `--vcd` path should end the program with a nonzero status and the message, and without a window. A normal run should produce a VCD whose transitions match the printed writes. Without `--vcd`, the output should be unchanged. I also need to check that the recorder flushes its file when the static board is destroyed at exit.